When a Lua translator builds a description, the result it keeps in the Lua registry can overwrite values that a library or script stored there with luaL_ref. After a description, those references can point at the wrong thing. Any reference taken on the translator's Lua state should still hold its own value after one or more descriptions, so scripts and libraries that rely on the registry keep working.

The description path keeps its result in the registry of the translator's lua_State. It probably uses a small integer slot for this. That collides with luaL_ref, which hands out integer keys starting at 1, so a script's or library's first reference is the likeliest victim. I want the result stored under a key of its own that no reference can ever get. A private light-userdata or string key fits the "key of its own" idea better than taking a luaL_ref for the result. A ref would also avoid the clash, but it would need unref bookkeeping on every call and on error paths. I still need to check every place that reads the result back, so they all use the same new key.

The test reaches into the translator through qvxlatorlua_Translator's state. It pushes a string, takes a reference with luaL_ref and then describes twice. After each description it checks with lua_rawgeti that the reference still yields "kept". Two rounds matter because the first description might only create the slot, while a later one overwrites whatever sits there. The failure message carries the round and the reference number, and the test calls luaL_unref at the end so the shared state stays clean. This needs lua.h and lauxlib.h included inside extern "C".